Quantity fields pick up units from inside ordinary words. "2 Flaschen" or "viel" are read as litres, because an "l" anywhere in the text counts as a unit. A unit word should count only when it stands as a whole word, as in "500g", "2,5 kg" or "0,5l". Otherwise a typed "2 Flaschen" silently becomes 2 litres.

Today `parseMengeMitEinheit` folds the trimmed text and walks `einheitWoerter()`. The first word that `kopie.contains` takes the unit, and every occurrence of that word is stripped out to leave the number text. Containment has no notion of word edges, so the single letters and short unit words match inside "Flaschen", "Glas", "Gläser", "Dosen" or "viel". I want a unit word to be bounded on both sides by white space, a digit or the end of the text. Digits have to count as a boundary so that "500g" and "0,5l" keep working. Letters must not count, so "250g Glas" finds gramm from "250g" but not the "g" at the start of "Glas".

I scan every occurrence with `indexOf` and skip the ones that are not bounded. I keep the ones that are, and build the rest of the text from the pieces between them. This keeps the old rule that every qualifying occurrence is removed ("5 g g" still gives 5). Matches that would overlap a part already consumed are skipped. The unit is taken only if at least one bounded match exists; otherwise the loop moves on to the next word. Probably punctuation next to a unit word, such as "kg,", now fails to match, which I accept for now. Tests should cover "viel", "2 Flaschen", "1 Glas", "3 Gläser", "2 Dosen" and "2 Schalen" giving no unit but the right amount, plus "250g Glas" and "0,5l".